The staff form's "Tax:" box shows its value as an amount such as "1234.00", but the edit box refuses a decimal point and says "Only digits fit here". So a user cannot type the value the way it is shown. Typing "1234.00", "1,234.00" or plain "1234" should all store 1234 whole rand. An amount with cents, such as "1234.50", should be refused with a message about whole rand, and never stored as 123450 or cut down to 1234. Separately, in date fields, Tab from the date should go to the next field, not to the "..." picker button.

NumberEditor builds its input filter from the picture. It allows an optional leading minus only when the picture contains '-', then digits, spaces and commas. Nothing else passes, and a rejected key warns "Only digits fit here." The load path formats the stored value with FieldDisplay::format using m_picture. For a whole-number field whose picture carries decimals, like "@n_9.2" for tax in whole rand, the box therefore shows "1234.00". The user cannot retype that text, because the '.' is rejected. value() hands the text to FieldDisplay::parse. I still need to check how that treats a decimal point on an integer field, but if the dot were simply let through, it would probably end up either dropped, making 123450, or truncated.

I will not loosen the generic parser. Instead, I key on the picture itself: when Picture(picture).places() is greater than zero, the editor treats the text as money. The filter gains an optional group of a point followed by up to two digits. The rejection message mentions the decimal point in this case, so the user is not told digits only while being shown a point. For reading, a local helper trims the text and runs Picture::parseMoney with a point as the decimal mark. It accepts the result only when cents modulo 100 is zero and then stores cents divided by 100. Otherwise it sets a reason. If the text parsed but has cents, the message says so and names whole rand. If it did not parse, the message is the quoted text followed by parseMoney's own reason. Reusing parseMoney keeps grouping commas and spaces working the same way as elsewhere. Refusing cents, rather than rounding, is deliberate: silently dropping 50 cents of tax is worse than asking the user to fix it.

The existing range check runs unchanged after either path. It compares toLongLong() of the whole-rand value, so pictures with decimals keep their bounds. Pictures without places still go through FieldDisplay::parse exactly as before. A negative amount still needs '-' in the picture, because the filter governs that. The filter allows at most two digits after the point, even if a picture had more places. That is fine for money.

In DateEditor, the "..." button currently sits in the tab chain after the date edit. Someone who tabs out of the date and keeps typing sends the keys to the button. Setting its focus policy to Qt::NoFocus keeps it usable by mouse and takes it out of the chain.

Tests should drive the staff form by keyboard. Typing "1234.00", "1234" and "1,234.00" into Tax should store 1234. Typing "1234.50" should show every key taken, then be refused with a message containing "whole rand", with no staff row saved. A salary for that employee should then take 1234 as its tax, as a Money of whole units, and the net should follow from it.